The text benchmarks only time whole-text work: content round trips and paste with undo. Nothing measures how editing holds up as a text grows, and two cases matter most. The first is a single keystroke in a text of many paragraphs, typed at the end and in the middle. The second is selecting, deleting and undoing a text that embeds many elements. Both should be benchmarked at 10,000 and at 100,000 items, and each should report how its cost grows between the two sizes. Then a slide from near-constant cost toward per-paragraph or per-element cost shows up as a regression.

The benchmark file builds a scheme whose root is a column element that accepts only plain TTextorElement children. TBenchTextScheme always creates a TTextorElement under that root. The benchmarks time content round trips and a paste with undo, and growth checks compare the 100,000 run with the 10,000 run. No benchmark times an ordinary edit, and none puts embedded elements in the text. Yet those are the paths the textor work targets. Paragraph Index() now goes through a places structure instead of walking the list, and element portions are counted and chained into emptied and marked lists. A benchmark should show whether those paths stay flat as the text grows.

For the keystroke, I fill the text with BenchLines(paragraphs, "\r\n"), activate the sheet and focus the text. Each iteration types one character at the end and one in the middle. The middle is paragraph paragraphs/2, at LineLength/2, found through NumericToPosition. I place the caret with the interactive's SetCaretPosition and send a KeyPress, then lay out. Only the key press and the layout are timed. After the two keystrokes I undo twice with timing paused, so every iteration meets the same text. After the loop I check that the length and ParagraphCount() came back to where they started, and that the interactive existed. Otherwise the numbers would describe a different text. Microseconds are the right unit here.

Embedded elements need a text class that accepts an embedded class, and the root has to accept that text class. I add a small note element and a rich text element. The rich text's FillAcceptedClasses extends its base list with the note class, and the column's list gains the rich text class. Only then does TBenchTextScheme need to change. I give it an optional class, defaulting to TTextorElement, and create through TElement::CreateIn(textClass, ...). The existing benchmarks keep calling it with just onSheet and see no difference. I could have written a second scheme helper instead, but it would duplicate all the setup.

The content is a knot tree built in the same shape the existing content helpers use. Each item is a chars node followed by a note node, and a break follows every eight items so that paragraphs hold a realistic number of portions. To check the result I count the Element portions across all paragraphs, once before timing and once after the loop. This catches an undo that fails to bring the embedded elements back. If the insert did not embed them all, I skip with an error rather than timing an empty text.

In that loop, SelectAll, DeleteContent, Undo and the layout are timed. The caret reset and history.Clear() run with timing paused, so the undo list does not grow across iterations. Fastest of three is enough here, against five for the keystroke.

Both benchmarks get QUILLANE_GROWTH entries comparing the 100,000 run with the 10,000 run, named like the existing ones and listed first. Edge cases to watch are the middle position at 10,000 paragraphs and that typing lands exactly one undoable step per key. If a KeyPress ever produced two undo steps, the two undos would not restore the text, and the after-check would report it.